When WriteVLEDataFile fails partway through, for example on a full disk or a failed close, the existing data file of that name is already gone. The function opened it for writing, which truncated it, and then deleted it on error. A failed save should throw DataFileWriteError but leave whatever the name held before, intact and usable, and never a partial file.

Right now WriteVLEDataFile opens fileName directly with "wb", so the earlier contents are truncated before a single byte is written. If fwrite comes up short or fclose fails, it calls std::remove on fileName and throws. That keeps the promise that nothing half-written stays under the name, but the previous good file is destroyed along with it. The cause is writing in place. The fix is to write to fileName + ".part", and only after fwrite and fclose both succeed, std::rename it over the target. Every failure removes the .part file and throws with the right errno. I capture errno after fwrite and before the cleanup fclose so the cleanup can't overwrite it. A small lambda keeps that cleanup in one place.

Edge cases: if fopen on the .part file fails, removing it is harmless. A rename failure also removes the .part and leaves the target alone. A leftover .part from an earlier crash just gets truncated by the next attempt. Rename replacing an existing file is fine on POSIX but probably needs checking on Windows. The header comment has to describe the new guarantee. Tests should confirm that a failed write keeps an existing file byte-identical and leaves no .part behind, and that a successful write replaces it.